When the bench runs the controller against simulated peers, there is no way to see what the controller draws on its display. The wanted outcome is that the bench shows the controller's screen on a local web page, reachable on 127.0.0.1 at a port set with --http PORT. The port defaults to 8480, and 0 means any free port. The controller also needs the fonts and pictures it loads to be present under the root.

Today Bench holds only the parsed BenchOptions and a BenchPlatform. Nothing catches the controller's drawing, so a bench run is blind to the UI. I want a framebuffer object owned by Bench and reachable through a display() accessor, so the platform can probably hand it to the controller as its display. A ScreenServer will serve it on 127.0.0.1. I give the server a reference to the framebuffer rather than a copy. That reference makes member order matter: display_ must be declared before screen_ so it is built first and destroyed last. BenchOptions gets an httpPort that defaults to 8480, where 0 means any free port. The usage line in main gains --http PORT, and ParseBenchOptions has to parse that flag.

Because the controller will now load fonts and pictures, run() should first place them under the root through placeFonts and placePictures, skipping files that already exist so a user's own copies survive. Tests should check that --http is parsed, including 0. They should also check that placing the assets does not overwrite existing files, and that the server serves what the framebuffer holds.